When the designer cannot open, read or write a form file, the message box shows the English text produced deep in the file layer, whatever interface language the user chose. A German user who saves into a path whose folder is really a file gets "Cannot create file … Not a directory" instead of a German sentence. File errors should instead be shown in the interface language, naming the failed step, the file and a translated reason for common causes. Errors that carry only a message, and non-file errors, should still appear exactly as they were raised.

Today the file functions build their message in one place, ErrnoText, from a verb phrase, the quoted path and std::strerror. The read-only and "it is a folder" cases use their own hand-written strings. The exception carries nothing but that finished English string, so the UI has nothing it can translate. Parsing the English text back apart would be brittle, and strerror's wording depends on the C library. The structured facts have to travel with the exception.

My plan is to give EInOutError a Step enum (Unknown, Open, Read, Create, Write, Replace), the path and an error number, next to the unchanged English message. The read-only case has no errno, so I reserve kReadOnlyFile = -1 for it. The plain message-only constructor stays, with Step::Unknown, so errors such as "Cannot read settings file" keep working. In the file layer, FileError replaces ErrnoText and produces the same English wording as before. That keeps logs and the core tests stable.

On the UI side, an ErrorText function turns any std::exception into display text. For an EInOutError with a known step it takes a language template for the step and fills in the path and a reason. The templates are txtFileErrOpen, txtFileErrRead, txtFileErrCreate and txtFileErrWrite. Replace shares the write template, because to a user a failed rename is a failed save. The reason comes from a small mapping onto translated keys. ENOENT maps to not found, EISDIR to is a folder, EACCES and EPERM both to access, kReadOnlyFile to read-only file, ENOSPC and EDQUOT both to no space, EROFS to read-only disk and ENOTDIR to not a folder. Anything else falls back to strerror's own text, so no information is lost. Unknown-step file errors, EConvertError and plain runtime_error just pass their what() through unchanged.

One edge case is that the templates use %1/%2 placeholders. If the path or the reason ever held a "%" pattern, chained arg() calls could mangle it, so I fill both in one arg(path, reason) call. The test checks that no "%" survives. Non-ASCII messages such as "Bär" in an EConvertError must come through as UTF-8 and not be mis-decoded.

Beyond the UI, the language files need the new keys in every language. The places that show file errors, such as the save-as path in the main window, probably need to route through ErrorText. The other UI test already expects the German "Die Datei „" opening for a blocked save, which fits that. The core test must pin the new fields: for each failing operation, check the step, the exact path, the errno and the unchanged English what(). It should also check that message-only errors report Step::Unknown.

The designer test is table-driven. It sets the language in a sandbox and builds an EInOutError with a step and errno. It then compares ErrorText with the template of the expected step key, filled with the path and the expected reason key, or with strerror when no key applies. Rows span several languages, the EPERM and EDQUOT aliases, Replace falling onto the write template, and EIO for the fallback. A separate case checks that non-file and message-only errors come out verbatim.